When the Dock strip is crowded, each tile gets small. At about sixty tiles that is roughly ten pixels. In edit mode the remove button and the lock badge are still drawn at their usual fixed size, clamped only to the tile's width. The badge then covers the icon, so every icon in the strip vanishes behind badges and the tile is hard to press or drag. On tiles too small for a badge beside the icon, the icon should stay visible. The badge should appear only on the tile under the pointer, sized so it does not swallow the icon.

In `layoutFrames`, the control frame's side is `std::min(std::max(22 * s, 18.0), width)`. It has a floor of 18 and is capped only by the tile width. For a tile ten pixels wide, the badge fills the whole width and sits over the icon. `paintControls` and `toolTip` read `m_showsRemoveButton` and `m_showsLockBadge` directly, and `mouseRelease` reads `m_showsRemoveButton`, so the badge is always drawn and always hit-tested. When the icon side is less than twice the full control size and the tile is not a spacer, I'll mark the tile as showing badges only under the pointer. In that case the control shrinks to half the icon side, with a floor of 6, still capped by the width.

To keep the painting, tooltip and click paths consistent, I'll route them through `isShowingRemoveButton()` and `isShowingLockBadge()`. Those will combine the stored flag with hover state, which `hoverChanged` records; it should also emit `changed()` so a repaint happens. Because the gate lives in the accessors, the rest of the tile still receives presses and drags while the badge is hidden. The add/pin path keeps its own condition, which probably needs a look. The existing layout test's small-scale control frame changes to 13.05. A new test should check three widths (10, 26 and 58). It should pin the flag, check the remove button's visibility before and after hover, and check that the badge is at most half the icon at small sizes.